When the data/restore folder of one ZUL program folder holds a copy of a restore's work folder that came from a different program folder, ZUL must not treat it as its own unfinished restore. Today nothing pins down what happens there. It could roll back this folder's user data from a journal that belongs to other data, or it could drop the copy quietly. The wanted behaviour is that ZUL leaves the copied work folder and this folder's data untouched. It should say in a box that the restore folder holds a copy of another restore's work folder, and then not start.

At startup ZUL looks in data/restore for a work folder such as admin. When one holds a journal, it treats it as a restore that was cut off, and it rolls back silently by replacing files. A work folder copied in from another program folder looks the same on the surface, since it has a journal and is named after the user. Rolling back from it would write the other folder's state over this user's data. The copy has to be recognised as foreign. How the code tells a foreign journal from its own still needs a look in the startup and rollback code. Probably the journal records which program folder or data it belongs to, and the check compares that against the current folder.

I want ZUL to stop with a message rather than delete or fix the folder. The copy may be the only record of the other folder's half-done restore, so discarding it is not acceptable. Refusing to start is the conservative choice.

The test builds a real cut-off restore in a separate ZulProgram that shares the backup, then copies its data/restore/admin into a fresh program's data/restore. It snapshots the user tree and the work tree, runs ZUL, and checks the log. The log should read start, then running, then a box line beginning "The restore folder <path> holds a copy of the work folder of a restore of the data of admin", then "buttons 1", and finally "restore not rolled back admin". Both trees must come out unchanged. That way the test pins down the message, the single button, that the rollback was declined, and that neither the user data nor the work folder was touched.